The terminal session and the macro file code each keep their own private copy of the same two text helpers: a case-insensitive test for whether a command line begins with a keyword, and a function that strips leading spaces and tabs. The copies are identical today, but nothing keeps them that way, so a fix to keyword matching in one place could leave terminal commands and macro file commands parsing differently. I want one shared definition that both places use, so that commands like LOG, which both of them handle, are always recognised by the same rule.

Right now `TerminalSession::Dispatch` picks its command with a local `StartsWith` for PLAY, ECHO, PROMPT, ADDRESS, DELAY, WAITFOR and LOG, and with `IsWhole` for CLS and EXIT. It trims arguments with a local `WithoutLeadingBlanks` that skips only spaces and tabs. `CMacro::ExecuteFileCommand` has its own copies of `StartsWith` and `WithoutLeadingBlanks` for GOTO, LOG, SHELL, IF, LET and ENDIF. Both copies are file-local with the same bodies. Either file could change its copy without the other, and LOG would then be matched one way at the terminal and another way in a macro file.

I'll move the pair into a small shared header that both files include. I'll give the prefix test a name that says it matches a command keyword, since a plain `StartsWith` reads like a general string utility. I thought about having one file reach into the other for its helpers, but they are private to each file, and a macro file has no business depending on the terminal session. `IsWhole` stays in the terminal file because only `Dispatch` uses it. The same cleanup is worth doing for the duplicated "dd nnn" address formatter in the program code transfer and online edit code, and for the duplicated file read helpers in the CLI tests. Those are the same kind of problem.

The shared helper should keep today's behaviour: a case-insensitive prefix test against a Latin-1 keyword. The trimming should still strip only spaces and tabs. `Dispatch` cuts off the keyword with fixed `mid` offsets of 4, 4, 6, 7, 5, 7 and 3, and `CMacro` uses 3 for LOG. Those offsets are correct only as long as a match means the keyword is exactly the first characters of the line. I also have to keep the order of the checks in `Dispatch` unchanged, because the first keyword that matches wins.

A test for the shared header should check that lower-case and mixed-case keywords match, and that a keyword followed directly by arguments with no space still matches, since the current code accepts that. It should also check that a line shorter than the keyword doesn't match. For trimming, it should show that tabs and spaces are removed, other characters are kept, and a line of only blanks becomes empty. The terminal and macro tests that already exist should pass unchanged.